The About box opened from an add-on clock window is labelled "Twinface for Windows v1.14", which is wrong for the Linux build. It should read "Twinface for Linux v" followed by the real project version, so users see the correct platform and version.

Today ClockWindow::showAbout builds an AboutConfig from AddOnAboutConfig(config_.title). It then overwrites versionText with AboutVersionText(config_) before calling ShowAbout. That override is probably what produces the stale "Twinface for Windows v1.14" label, and the test in TestAddOnWindow::aboutAndExit pins that old string. I plan to drop the override and pass AddOnAboutConfig(config_.title) straight to ShowAbout. The add-on About box then probably takes the same version text as the shell's own About box instead of a per-window copy that can drift. Editing the override's text instead would keep two sources of truth, so I'd rather remove it. I still need to check whether AboutVersionText has other callers, and whether the default versionText is built from ProjectInfo::Version.

For the test, I don't want another hard-coded number. I'll include shell/ProjectInfo.h and compare the LabelName text against "Twinface for Linux v" + ProjectInfo::Version, so the assertion follows version bumps. The existing checks stay as they are: the window is visible, its object name is frmAbout, and its title is "About Twinface". The second-open path that re-shows the same box also stays as it is.